The king-to-corner race table overstates by one for a king standing on the promotion corner itself: it gets the pawn-file bonus meant for the third to seventh ranks. That corner entry should be zero, so race verdicts involving a king already there come out right.

In RaceRows, each corner c and square s gets the Chebyshev distance to corners[c], which is the larger of the file gap df and dr = 7 - rankOf(s). On the corner's own file, onFile adds one whenever rankOf(s) >= 2. The condition has no upper bound, so it also fires at rankOf(s) == 7, the corner square. That entry becomes 1 instead of 0. The justification for the extra unit is that a king on the pawn's path stands in front of or behind the pawn and the extra unit never changes its verdict. That does not hold on the promotion square, which no pawn occupies, so a king sitting there loses a tempo it should not.

The narrowest fix caps the condition at rankOf(s) <= 6, so only the third to seventh ranks get the bonus. I also want the comment to say why the second rank is left out: the double step makes both counts equal there. Every other entry keeps its value. A test should check that row[c][corners[c]] is 0 for both corners, that the square one below the corner on the same file stays at 2, and that the second-rank and off-file entries are unchanged. Any evaluation built on these rows probably deserves a quick recheck.